The test harness scripts message box answers, but every answer comes back at once. Tests therefore cannot show what the game does while a question stays open: whether the clock keeps running, whether the field stays visible, and whether a time-up that falls due waits for the answer. Tests need a way to let time pass and check the window before the answer is given.

Today MessageScript keeps a deque of plain Answer values. MsgBox records the asked box, pops the front answer and returns it at once. The scripted player never "looks" at the box, so nothing can happen between the question appearing and the reply. That is why a frame test could only check held state (the holds vector) and never whether the clock actually kept running. I want each scripted answer to carry an optional callback that MsgBox runs after popping the entry and before returning the answer. Inside that callback a test can advance ProgramTime and assert on labels, visibility, round and state while the question is open.

I keep then(Answer) and have it forward to the new overload with an empty function, so existing callers stay unchanged. The deque holds a small Scripted struct, and the header needs the functional include. An empty callback is simply skipped. I copy the front entry before popping it, so the callback runs on its own copy. The fallback path and the OK-only path stay as they are.

The tests should pin down the new behaviour. During the question the clock advances and the cards stay shown. A time-up that passes under the question does nothing until the answer: no "Times Up!" pauses and no round change. After a No, the round end runs exactly once. After a Yes, the window closes and no round end runs. The old frame test that expected holds changes to expect none.